When the camera is opened directly on the window's thread while a background opening started by StartOpening is still running, both run at the same time. They race on the shared name and on replacing and stopping the previous camera. A direct Open should first wait for any pending background opening and then do its own. This keeps the camera state consistent and makes the last requested camera win.

Right now StartOpening runs Open(name) on the opener_ worker thread, and also on the calling thread if the worker cannot start. Open writes name_ and then opens the camera, replaces and stops the previous one, and calls KeepResult. name_ is documented as window-thread data, yet the worker thread writes it through Open. A direct Open from the window thread does not wait for the worker, so two openings can overlap on name_ and on the camera swap. The fix is for Open to call FinishOpening before doing anything else. The worker cannot take that same path, because it would be waiting on itself. So I am moving the shared work (OpenCamera plus KeepResult) into a private OpenAndKeep that both the worker and the fallback call. Only the public Open touches name_, and the worker relies on its captured copy of the name.

The header comments need updating: Open now waits, and name_ now notes that the worker keeps its own copy. A test should call StartOpening and then Open right away. It should check that the second open runs only after the first finishes, and that the kept result and name_ match the second name.